The tray app never talks to the mouse. Its device factory always returns a placeholder "no mouse" device, so discovery always fails, no events arrive, hot-plug is never watched and settings are never read from or applied to the hardware. The app should drive the real device link, and the simulated mouse when any of the simulation options is given. When the link cannot be set up at all, the user should get a message and the app should still run without a mouse. When a mouse is present but cannot be used, for example because of missing hidraw permissions, the reason should be reported once rather than on every retry.

Today `makeShellDevice` ignores its options, data folder and message sink and returns an `AbsentDevice`. Its `discover` is always false, its listener calls do nothing, and its `openHotplugMonitor` returns -1 with "no hot-plug monitor". The dialog and the rest of the app only see the `ShellDevice` interface. So the whole gap is this one factory: a real `DeviceLink` exists and just needs to be handed to the app behind that interface.

I want a thin adapter class that holds a `DeviceLink`, a copy of the `DataFolder` and a reference to the `MessageSink`, and forwards each `ShellDevice` call. I could make `DeviceLink` implement `ShellDevice` itself, but that would tie the link to the app's callback shapes and to its settings-file and label-saving concerns. The adapter keeps that translation in one place. The translations are small. The listener callback takes a `DeviceEvent` and is called as `(event.type, event.value)`. `handleMonitorReadable` decisions become `HotplugReaction{warn, hideWindow}`. The initial-read flag lives in `linkState().initialReadDone` as a 0/1 value. `apply` builds an `ApplySaving` from the folder's settings file, the message sink and the labels hook. `activeSensorType` reads from `deviceImage()`.

Error reporting needs care. `discover` is probably called repeatedly while waiting for the mouse, and a missing mouse is not an error. So I print `lastError()` to stderr only when it is non-empty and differs from the last one reported, and I always store the current value. Once the error clears, the same error showing up again is reported again, which I think is right. `createListener` on the link may throw. I catch `std::exception`, put its text in `error`, and return false. Otherwise I return `listenerExists()`, so a listener that quietly failed to start is not reported as success. `openHotplugMonitor` returns `monitorFd()` only when `startMonitor` succeeds, and -1 otherwise, which matches how the absent device already signals failure.

In the factory, simulation is on if `simulate`, `simState` or `simControl` is set, because asking for sim state or control implies a simulated mouse. The simulator's log goes to stderr with a "simulated mouse" prefix. If `DeviceLink::create` fails, I show its error through `messages.showMessage` with `kAppName` and fall back to `AbsentDevice`. The app therefore still starts and shows the tray. I change the fallback's hot-plug error to "no device link", which now describes that case accurately. I also rewrite its comment, since it is now a real fallback and not a temporary placeholder.

The destructor stops the listener so that no callback reaches a dialog that is being torn down. That call also happens when no listener was ever created, so I need to confirm that `DeviceLink::stopListener` handles that case without trouble. The adapter class has to be declared in the header with its members: the link, the folder, the message reference and the last reported error. Adding `<exception>` and `<iostream>` covers the catch and the stderr output.

Tests should cover these points:
- The factory returns a working device when the link is created, and falls back with exactly one message when creation fails.
- Any one of the three simulation options turns simulation on.
- A repeated identical `lastError` is printed once, and printed again after it clears and comes back.
- A throwing `createListener` yields false with the exception text.
- Hot-plug decisions keep their order and their warn and hide flags.
- Setting the initial-read flag makes `initialReadDone` true.